The main window reads its version and colours straight from the build and the desktop, so its caption and card colours change with whoever runs it and tests cannot pin them. The caller should be able to supply the version and colour scheme, for both the main window and About.

Today frmMain builds its caption in Form_Load from AppInfo::Numbers() and paints the client surface, the card, the box, the line and the range label with SystemColourOf. A test therefore sees whatever the build and the desktop's scheme happen to be. I want the constructor to take an AppInfo::VersionNumbers and a ColourScheme, defaulting to {}, and keep them in version_ and colours_ for every later paint and caption. The About dialog gets the same two parameters, so frmMain should pass its own values when it opens About, which probably means a look at mnuAbout. I still need to check what a default-constructed ColourScheme holds, since a default window must still look right.

To keep the constructor manageable I drop the parent parameter, because a main window has no owner, and the Cards() and Dealer() pass-throughs, which are probably no longer needed. Every caller of those, and any caller that passes a parent, needs updating. A test should build the window with a chosen version and assert the caption "Title, v major.minor". It should also build it with distinct colours and check that the client palette and the card fills use them.